The VST3 processor does far more than adapt VST3 to the engine. It decodes every editor command, keeps its own pending pad triggers and previews, tracks host transport for reports, owns scratch buffers and builds every report to the controller. None of this is tied to VST3, yet it lives inside the VST3 class and can't be reused by other plug-in formats or tested without a VST3 host. I want the processor reduced to a thin VST3 layer over shared plug-in behaviour, with the messages, state chunk and pad timing it produces unchanged.

Today the processor owns the SkinthunderSynth through a unique_ptr and does everything itself. notify dispatches to handleBinary, handleInt and handlePeakRequest. The timer sends sample data, display updates, note events, audio and scope data, the master meter and the play head through a family of send helpers. The block runs copyTransport, playPendingPads and then the parameter, note and render steps. Atomics sit between notify, the block and the timer: pendingPlayStrip, pendingStopStrip and pendingPreviewStrip (-1 means none), plus hostPlaying and hostBeats. Main-thread scratch for the timer's payloads (scopeRecord, audioData, peakRequest, parameterArray) is allocated up front.

Only a little of that needs VST3. Command decoding, the pending-pad handoff and report building depend on the engine and on a way to send a named message, not on IMessage or ProcessData. So I am moving them behind a format-neutral core. It owns the engine, the command handler and the timer reports, and it sends through a sink that the processor implements over its peer connection. The processor keeps only what reads VST3 process data: applyParameterChanges, applyNoteEvents and renderOutputs. copyTransport becomes hostTransport, which returns a TransportState value to hand to the core instead of writing atomics directly.

I could instead leave the handlers here and copy them into each other format, or template the processor over a format policy. Copying guarantees drift between formats. A template would keep the VST3 headers tangled with logic I want to test directly. A core object plus a sink interface keeps the thread rules in one place, and the header comment can just point to the engine and core headers for how the threads meet.

Ordering needs care. peer must be declared before core, because the core is constructed with a reference to it. Reverse destruction then tears down the core before the sink it uses. The destructor still releases the timer before members go away, so no tick can reach a dead core. The old explicit synth.reset() becomes unnecessary. engine() now forwards to the core, and setActive and setProcessing go through it. kOutputBusCount should follow the shared bus count rather than a literal 16, so the two can't disagree.

Other code has to follow. The implementation file constructs the core with the messages dialect and default report options. Tests and tools that included the old message protocol header switch to the VST3 messages header. The published-parameter check can ask the parameter table for holes instead of hard-coding id ranges. I still need to check that every command and report the old handlers covered exists in the core under the same names and payload sizes.

Tests should pin behaviour at the VST3 boundary. Through the message spy, every command should produce the same replies and timer reports, byte for byte. A second "PlaySound" before the next block must still replace the first. A pad whose strip no note plays must still yield its file preview on a later tick and not on the audio thread. The state chunk must round-trip, with parseState and stateChanges reporting no differences, and unpublished parameter ids must still be ignored.